The six row/column table actions (insert a row above or below, insert a column left or right, delete rows, delete columns) each carry their own copy of nearly the same logic. The only differences are the axis and the index. That makes the code tedious to read, and any later fix to the size check or to the cleanup after a deletion has to be repeated in several places, where copies can drift apart. I want these actions to share one path per kind of operation. User-visible behaviour, error messages and return values must stay exactly as they are today.

Each insert action today first calls `fits` on the document. For rows it passes `t->columns()`, since a new row adds that many cells. For columns it passes `t->rows()`. It then calls `insertRows` or `insertColumns` with a count of one, at either the start of the selected range or just past its end, and returns true. The two delete actions mirror each other the same way, with rows and columns swapped. If the selected count is at least the table's size along that axis, they call `removeTable`. Otherwise they remove the lines and then run `removeEmptyRowsAndColumns`. In both cases they return true. So there are really two operations, each written once per axis, and the differences come down to a row/column choice and a start index.

I'll add two small helpers that take a boolean for the axis. `insertLine` takes the cursor, the table, the axis, the position and the error pointer. `deleteLines` takes the table, the axis, the start and the count. The existing functions stay as thin wrappers because they must keep the `Action` signature for the dispatch table. I could have folded the axis into the `Action` table through extra arguments, or given the wrappers a generic lambda. A plain bool is the least invasive option, though, and keeps every call site readable. The helpers return bool so the wrappers can simply forward the result. `deleteLines` never fails, but keeping the same shape lets me extend it later.

The details I have to keep exactly: the size check for a row insert uses the column count, and the reverse for columns. The "below" and "right" positions are `r.row + r.rows` and `r.column + r.columns`. The whole-table comparison in delete stays `>=`, not `==`. `removeEmptyRowsAndColumns` runs only on the partial-removal branch, never after `removeTable`, because the table object is gone at that point. The error string written by `fits` flows through unchanged. Inserting at the end of the table, where the position equals the row or column count, has to keep working as it does now.

Nothing outside these functions should need to change, since the names and signatures of the actions stay the same. Still, I'll check that no other code depends on any of them individually. Tests should cover insert above, below, left and right on a multi-cell selection and check where the new line lands. They should cover a refused insert when `fits` fails, making sure the error text is set and the table is untouched. They should cover deleting a partial set of rows and columns, and deleting every row or every column, which removes the table.